In the date picker, F4 and Alt+Down are supposed to open the drop-down calendar, as they do in a combo box. Today they don't reliably do so. On an empty picker they only fill it, and on a filled picker they open nothing. Keyboard-only users therefore have no way to reach the calendar. Both keys should open the calendar whether the picker is empty or filled. An empty picker should be filled first, so the calendar has a date to show.

Right now `EmptyKey` treats F4 and Alt+Down on an empty picker by calling `SetEmpty(false)` and returning false. The comment claims "the picker opens its calendar". `keyPressEvent` then passes the key on to the base date edit. As far as I can tell, the base widget opens its calendar popup only on a mouse press on the drop button, not on these keys, so the key probably goes nowhere useful. When the picker is already filled, nothing in our code looks at these keys at all. The calendar stays reachable only by mouse.

I want one place that handles both keys in every state. `EmptyKey` keeps returning false for them, but no longer fills the picker itself. `keyPressEvent` then checks for F4, or Alt held together with Down, and does two things. It calls `SetEmpty(false)` so the calendar has a date, then opens the calendar and consumes the event. The popup's showing and positioning appear to be private to the base class. Showing `calendarWidget()` directly would probably bypass that placement and the base class's popup setup. The route that the base class surely supports is a press on its drop button, so I send it one. I build a `QStyleOptionComboBox` with `editable` set and all subcontrols, ask the style for `SC_ComboBoxArrow`, and send a left-button press and release at its centre. I expose this as a public method, declared in the header, so other code can open the calendar too.

The test should start from an empty picker for each key. It sends F4, and separately Alt+Down, then checks that the picker is no longer empty and that `calendarWidget()` is visible. It hides the calendar window between the two cases. The existing Home, digit and Delete behaviour on empty pickers should stay as it is.